The settings-file and job-list-file suites each have a test claiming an unreadable file is never saved over. Both only turn the path into a directory, so saving fails no matter what the code does. They give false assurance and should go.

AFileThatCannotBeReadIsNotOverwrittenWithDefaults creates `ini + "/kept"`, which makes `ini` itself a directory. It then checks that `SettingsFile::load` gives one warning and defaults with `head` equal to "Hampic", that `SettingsFile::store` returns a non-empty error, and that `kept` is still a directory. The store almost certainly fails because a file cannot be written where a directory stands, not because the code chooses to protect an unreadable file. So the test would probably still pass if any such protection were missing. AnUnreadableFileIsReportedAndNeverSavedOver in the job-list tests has the same shape and the same flaw, so both go together.

I considered rewriting them with a real permission-denied file instead. Those setups are unreliable, though: they behave differently when tests run with elevated rights or on other filesystems. I'm dropping both tests rather than replacing them with something brittle. The neighbouring tests stay, including the failed-store one that checks the old file is left whole. Whether load and store really guard against overwriting an unreadable file still needs a look. If they do, that guard deserves a test that can actually tell it apart from a plain filesystem error.